Building the summary tree spends too much time in per-row bookkeeping. For every row that goes down the tree, small entry queries are answered through full calls even when the answer is already cached: the entropy value, the one-row lookup table, the "is this entry that row" check and the merge cost from a known union value. Adding one row to an entry's counts also takes more than one pass. I want insertion to be faster on large data files, with exactly the same results: the same tree, the same merge decisions and bit-identical costs.

Today, `entropy()`, `rowTable()`, `isRowOf()` and `costFromUnion()` are all defined out of line in the source file. Three of them begin with a cheap early answer. `entropy()` returns 0 for n == 1 or returns the cached value when it is above -0.5. `rowTable()` returns the table when `rowTableValid_` is set. `isRowOf()` returns false unless level is 0 and n is 1. Only after that does each do the expensive part. These are called for every candidate entry on every row's way down, so the call overhead on the common fast path adds up. I plan to put the early checks in the header and move each slow remainder into a private function: one for recounting and caching the entropy, one for the use-counting table build, and one for the per-slot count loop. `costFromUnion` is tiny, so it moves to the header whole. It keeps the left-to-right subtraction, each step rounded to float, so the costs stay identical.

`rowAdded()` updates the lane caches after a caller has already bumped the counts, which means two walks over the row's slots. I am replacing it with `countRow()`, which does the increment itself. When the logs are not valid it only increments, and otherwise it increments and updates `laneCounts_`, `logCount_` and `logBump_` in the same loop, using raw pointers. A one-valued attribute, whose cell is negative, still has its count incremented before the cell is skipped. As before, n must already include the row, because `logRowsAfter_` is taken from it.

The risk is at the call sites. Every caller of `rowAdded` probably increments the counts first. Each one has to stop doing that, or the counts will double. I need to check all of them. `usesSinceChange_` must still rise only when the table is invalid, so the build decision stays the same.

Alongside this, the tree will reuse entries for arriving and re-inserted rows instead of constructing new ones. It will also cache each row's lane cells. A test should insert the same data as before and check that the resulting tree, its clusters and its merge costs match bit for bit. It should include one-valued attributes, and re-insertions triggered by splits.